When storing an edited line puts it into the piece's row but the file cannot be written, the line's edits can silently stop counting as edits. If the user then undoes or deletes back to what the file holds, "!" goes dark and leaving the line does not ask. The row keeps the newer content the file never got. The edits should stay edits until a write succeeds or they are dropped.

Right now `lineChanged()` only compares `settled_` with `clean_`. When a store's write fails, `storeLine` and `savePiece` call `keepAsShown()`, which probably refreshes `clean_` to the line as shown, since the row now holds it. Once the user comes back to the file's version, `settled_` matches `clean_` again, but the row disagrees with the file. So I need a separate fact: the row holds edits no write took. I'll add an `unwritten_` flag and have `lineChanged()` return true while it is set. A new `storeFailed()` sets it from `lineChanged()` and then does `keepAsShown()`. `load`, `stored` and `dropEdits` clear it.

The session callers switch from `keepAsShown()` to `storeFailed()`. I also need to check whether other `keepAsShown` callers mean a failed write. The session checker must accept "!" lit while the line equals its row in this state. A test should make the write fail, for example with a directory standing at the piece's path. Then it takes the change back both by undo and by Delete, checks that "!" stays lit, and checks that leaving with "Evet" writes the shown line.